The library only sends transactions from a "NAME=value|..." text that the caller writes, so every caller has to know each kind's field names. I want typed entry points a caller fills with plain arguments: KelapiDoTransactionNewOrder, KillOrder, NewStopOrder, KillStopOrder, the address-order and report calls, plus Ex forms. Each should pick the fields from their roles, put in buy/sell, limit/market and the condition and time letters from the option bits, and leave fixed fields at their defaults. Bad input (a missing letter, an unknown security, "|" or "=" inside an argument, a null pointer) must be refused before anything is sent.

Today do_transaction_ex finds the confirmed class by code and looks the kind up with find_code using the class table flags. When no kind matches and the sought code has bit 0x20, it writes the "Makler transaction ... not found" diagnostic itself, and then it returns KELAPI_E_TRANS_NOT_AVAILABLE. If a kind is found, it passes the caller's text to send_transaction. Nothing builds that text for the caller. The kind descriptions already mark each field with roles (class, security, account, fixed, and single bits for price, quantity, client, operation and so on), so the library knows which field is which. It just never uses that knowledge for the caller.

My plan is to have each builder produce the same "NAME=value|..." text a caller would write and send it through send_transaction with a real target. A builder could instead write the fixed-width record straight away, but then formatting, padding and the last-description record would need a second code path. Going through the text keeps that one path, and KelapiGetLastTransDescEx shows exactly the pairs the builder chose. It also explains the rule that no argument may hold "|" or "=": a value such as "C1|QTY=9" would quietly add a pair, so the builder has to refuse it with KELAPI_E_INVALIDARG and not pass it on.

The builders also look kinds up by code, so the "not found" diagnostic belongs inside find_code. I give find_code an optional class_code view and log there when a code with bit 0x20 finds nothing. do_transaction_ex then just passes the class code and returns KELAPI_E_TRANS_NOT_AVAILABLE. The exports fill a BuilderArgs and call do_built_transaction under guarded. The Ex forms simply forward to the plain ones.

Several edge cases follow from the option bits. 0x1 chooses B over S, 0x2 chooses L over M, and 0x4 chooses S over O. Exactly one of 0x8, 0x10 or 0x20 must choose the condition letter, and one of 0x40, 0x80 or 0x100 the time letter, but only where the kind has those fields. If a bit is missing, the call is refused, not sent with a guess. The 0x8 condition letter comes out as a space. A field whose roles include fixed keeps its default even when it also has the security role, so fixed must win over the other roles. A security the library doesn't know, an unknown class, and a null argument (KELAPI_E_POINTER) must all fail before anything is sent, and after any refusal the last description must stay cleared. A class with no kind for the asked builder, such as a stop order here, gives KELAPI_E_TRANS_NOT_AVAILABLE. How each builder picks its kind code still needs a careful look against the table flags that find_code honours.

The header needs prototypes and a comment for the option bits. The report builder takes a side argument where non-zero means sell.

The test describes an Order kind with every role, including a field that is both fixed and security, and a Kill kind whose class field is fixed. It then checks the exact sent record for two option sets, one with every B/L/S choice and one with every S/M/O choice. It checks the description text field by field, and it runs a table of refusals, each one with the description cleared. It also checks that no chunk goes out for an unknown class or a missing stop kind. Last, it checks that a kill order keeps the fixed class default "CLS", pads the number to "00004711", and uses kind 11.